Every time the keyboard toolbar or the return-key handler needs an input's previous/next group, that group is formed again by walking the view tree. This is slow in large forms. Groups should be reused while the tree is unchanged. Toggling a view's ignore-switching-by-next/previous flag must still change the groups it belongs to right away, so navigation never skips or includes the wrong inputs.

The group lookups are moving to a cached path, cachedResponderGroup. A kept group stays valid only while the responder links, the superview chain and the children generations of every view that was read stay the same. setIgnoreSwitchingByNextPrevious currently just stores the flag in the view's attached storage. Nothing in the tree bumps, so a kept group that includes or skips that view would be handed out stale. An input that is itself marked is always formed anew, but its neighbours' groups are not. The fix is to call v.noteChildStateChanged() after storing the flag. That probably bumps the children generation of its superviews, which the cache already checks, so I avoid adding a separate invalidation hook.

A test should form a group, flip the flag on a sibling, and confirm that the next lookup returns a different group. It should also check that responderGroupsFormedForTesting increases. Flipping it back should restore the sibling. I still need to check whether noteChildStateChanged reaches far enough up for container-based groups, not only sibling groups.